Printing the results log does not do what the print dialog asks. When a user picks a page range, several copies, collation or last-page-first, the printout should match: only the chosen pages, as many copies as asked, in the asked order. A range that lies wholly beyond the log should print nothing at all, not an empty sheet. The log should also be placed at the printer's printable area, without extra margins of the program's own, so that the text uses the paper the printer offers. Users printing long logs need this to avoid wasted paper.

The log is printed from printLog after the print dialog has filled in the QPrinter. I still need to look at exactly how the current path lays out and sends the pages. My guess is that it hands the whole document to the printer and so ignores some of what the dialog sets: the page ranges, the copy count, collation, or the page order. It probably also relies on Qt's default document printing. That path adds a margin of its own when the document has no page size, so the text starts inside the printer's printable area instead of at its corner.

I want to lay the document out myself, one page at a time, and then draw just the pages that were asked for. The choice of which pages to print, and in what order, is pure logic. I will pull it into a small function in a new LogPrinting header, coil::pagesToPrint. It takes the page count, the QPageRanges, the copy count, the collate flag and the last-first flag, and returns the list of page numbers to draw. Because it is a free function, its rules can be tested without a printer, and printLog then just walks the list and calls newPage between entries. The other way is to keep tweaking QPrinter settings and trust the platform driver to handle copies. That gives different results on a PDF printer and on a real one, so I will do the copying in the program.

The edge cases belong in that function. An empty range means all pages. A range that runs past the end is cut at the last page, and one that starts beyond the log gives nothing. Ranges with gaps, such as 1 and 3, keep only those pages. Collated copies repeat the whole sequence, while uncollated copies repeat each page in turn. Last-first reverses the order. A copy count of zero counts as one. When the list comes out empty, printLog must not start painting at all, because that would leave a PDF file with a blank page.

For placement, I will paint each page with its top left at the printable area's corner. The text width will be the printable width, and there will be no margins added by the program. For PDF output that corner is the paper's corner, so the page transform should put the origin at the left minimum margin and at the paper height minus the top minimum margin.

The table test for pagesToPrint covers each of the rules above on a three-page log. The end-to-end test builds a three-page log, with a forced page break before the second and third pages, and prints it to PDF through the fake dialog's preparePrinter hook. It checks the sheet count for: all pages, page 2 only, three copies of page 2, two uncollated copies, and a range beyond the log (in which case the PDF file must not exist).

To check placement, the test needs the drawing commands of the first page that has text. It inflates each stream with qUncompress behind a fake four-byte size prefix, then looks for the page's cm matrix and compares its translation with the printable area. Then it takes the last such translation before the text, adds the first Td offset to it, and checks that the first line starts at x equal to zero. It also checks that the baseline sits below the top by less than two line heights of logFont. That keeps the test from depending on how the PDF engine rounds the text position.